Converting UTF-8 text to the Windows-31J (code page 932) byte form currently goes through a temporary UTF-16 string and then an intermediate std::string, which is copied again into the returned buffer. This conversion runs on text the program handles routinely, so the extra allocations and copies are wasteful. The result should be produced in one step, with exactly the same output as before.

Today Utf8ToAnsi decodes the bytes to UTF-16 with platform::Utf8ToWide, encodes them with platform::WideToAnsi using ' ' for unmappable characters, and then memcpys that std::string plus its terminator into a freshly allocated char array. That makes three allocations and three full passes over the text. Instead I want a direct UTF-8 → CP932 conversion in the codepage layer that writes into a caller-supplied buffer and returns the byte count. Then I can size the nothrow buffer from the UTF-8 length plus one and write '\0' at the returned index. This works because no UTF-8 sequence yields more CP932 bytes than it occupies. ASCII maps one to one, double-byte characters come from sequences of two or more bytes, each unmappable character becomes a single ' ', and a malformed sequence becomes no more ' ' than it has bytes. The <cstring> include then goes away.

The risk is divergence from the old two-hop path on malformed input, embedded NULs, surrogates and characters outside CP932. The codepage tests should assemble random strings from valid, truncated, overlong-surrogate and NUL pieces and compare the direct result against WideToAnsi(Utf8ToWide(...)). The fuzzer should assert the same equality on arbitrary bytes.